The tool's subcommands each parse whole-number options their own way, so they check values and word their errors differently. Worst is `playtest --seed`: it refuses anything above half the 64-bit range, yet its message only says "a whole number from 0", so a user who enters a large seed is told something that looks wrong. I want one shared rule for whole-number options, and every message to state both the lower and the upper bound. A refused value should also leave the option's setting untouched.

Right now the playtest command has its own `parseWhole` template. It runs `std::from_chars` straight into the target, then checks the leading '-', the error code, that the whole string was read, and the range. A value that parses but falls out of range has therefore already been written into `*option.target` by the time it is refused. `--seed` is capped at `UINT64_MAX / 2` because attempt k plays seed S + k - 1. Its error text, though, reads "ab 0" and never states that cap. Separately, solve and play each keep a `parseTicks`, and `parseLevelNumber` calls `from_chars` inline, so the same check exists in four slightly different forms.

I'll move one `parseWhole` into the shared tool header. It parses into a local and assigns to the target only when every check passes, so a refused value leaves the target as it was. Next to it goes a `wholeNumberExpected` helper that builds the "erwartet eine ganze Zahl von … bis …" message, and playtest's int options, `--seed` and solve's `--max-ticks` all use it. Play's `--ticks` keeps its "ab 0" wording, since its top is the full int64 range. The seed cap gets a named constant from `std::numeric_limits`, with a comment saying why it is half the range, and its message now gives the real upper bound.

The boundary is the edge case to pin down in tests. With one attempt, seed 9223372036854775807 must run and exit 0, and 9223372036854775808 must exit 2. A test of "1.5" should still be refused with exit 2.